The lab's decision policies and its histogram drawing have no tests that pin down their behaviour, so a regression would only show up as worse game summaries or an odd-looking plot. I want two guarantees checked. First, the "careful" and "bold" policies should permit a sale only through an employee whose price meets the policy's bar, and only once there are enough adults: exactly at the threshold and not one adult short. Second, the score histogram should use round bar widths (1, 2 or 5 times a power of ten), about fifty bars across an axis that always reaches the high-score ending.

The policies decide by reading a screen built from the game state through `lab::Screen` and answering with a key. `plat::kKeyLeft` permits a sale and `plat::kKeyRight` refuses it. The existing lab tests check whole games: every policy replays exactly, and careful beats permit-all over many games. Those are aggregate results. A threshold that is off by one adult, or a price comparison that uses the wrong inequality, could pass them unnoticed. What I need is a test that builds a single asking moment and reads back the key.

For each case I build a `pktest::Game`, call `HenSyoki`, and fill the 9 by 14 grid through `PikoraSyu`. A cell holds `pk::kAdult` when `col * 14 + row` is below the wanted count and is empty otherwise. I set every worker to `pk::kIdle`, put the game in `pk::kAsking` with `Jnow` on the employee under test, and give that employee `pk::kSell`. `Jikan`, `Sikin` and `Esa` get generous values so that time, money and feed can never be the reason for a refusal. The employees' prices in tenths are 12, 12, 15 and 10. Careful has a bar of 12 and waits for 40 adults, so at 40 it permits employees 0 to 2 but not 3. Bold has a bar of 14 and waits for 3 adults, so only employee 2 qualifies. I also check one adult fewer for each policy, where every request should be refused. Together these cover the price at the bar, above it and below it, and the adult count on both sides of the threshold. The failure message names the policy, the adult count and the employee, so a failure points straight at the case.

The histogram is harder to observe because `lab::DrawHistogram` pipes a script to gnuplot. Rather than parse a PNG, I put a small shell script named `gnuplot` at the front of `PATH` that copies its input into a file, and I assert on that text. The `LabFiles` fixture already provides a scratch `dir` and the `Text` helper. I restore `PATH` afterwards. The checks use EXPECT rather than ASSERT, so execution always reaches the restore line.

The rule I pin down is this. The axis is the larger of the top score and 10000, because the high-score ending must always be on screen. The width is the smallest 1-2-5 step that leaves no more than fifty bars across that axis. The cases sit right at the boundaries. A top score of 0 and of 10000 both give 200. 10001 gives 500 because 200 would make just over fifty bars. 25000 still gives 500, and 25001 gives 1000. 100000 gives 2000, and 100001 jumps to 5000. Each case feeds two "vacation" endings, one at 3 and one at the top score, so the data has a real spread.

For each case the script must contain `set boxwidth W absolute` and an xrange running from minus one width to the axis plus two widths. That pins the margins as well as the width. I match whole lines, including their newlines, so a stray extra digit cannot pass. If `DrawHistogram` does not already compute the width and range this way, I'll adjust it to match.

I'm also trimming `MidiSummary` down to what is used: ok, error, ticks and seconds. `ParseMidi` now only reads past channel data instead of counting notes, channels and programs. Anything that still reads the removed fields needs a look before this builds.